The networking code and its tests are formatted inconsistently. Braced initializer lists and empty function bodies sometimes have inner spaces and sometimes do not. Long boolean conditions break after the && or || operator in some places and before it in others. Continuation arguments are aligned to the opening parenthesis in some calls and indented one level in others.

We want one formatting style applied across the net hub, the config check and the config tests, without changing any behaviour. This keeps reviews focused on logic instead of whitespace noise and lets an automated formatter run cleanly.

The config test file has two empty overrides in NullSink written as {} with no inner space. The RefusedConfigurations case table is also written in the compact style, with no spaces just inside the outer braces of each name/lambda pair. The sibling sources show the same drift in other forms. kJoinFamilies is a tight braced list. Conditions in CheckNetConfig, InitClientSide, InitLobbySide and IsLobbyPlainFamily put && or || at the end of a line. Call arguments such as those to InitPool, the cipher table Init and the lobby manager Init are aligned under the opening parenthesis. This is exactly the mismatch a formatter config fixes once.

The cause is plain: these files follow different style settings. I would rather settle one style everywhere than fix each file by hand. The chosen style puts spaces inside braced initializers and empty bodies, breaks long boolean expressions before the operator, and uses a fixed continuation indent instead of aligning to the parenthesis. A long initializer that does not fit, such as m_deferredCapacity, breaks before the = sign. Breaking before operators makes the leading && or || show each clause at a glance. That matters in the cipher and pool init chains, where several fallible calls are joined. The other style the code already uses, trailing operators with paren alignment, leaves lines whose indentation changes whenever a function name is renamed. That is the churn I want to avoid.

For the test file specifically, each pair of case-table braces gains inner spaces: { "no client capacity", [](NetConfig& c) { ... } }. The NullSink bodies become { }. No case name, lambda body or value changes. The capacity 0xFFFF, the 0xFFF0 message sizes, and the ring sizes 1037 and 267 stay exactly as they are, so the refusals the test expects are identical.

The main risk in a pure formatting pass is a hand edit slipping in that alters semantics. The spots to check by eye are the reflowed conditions. In CNetHub::Init the count expression sums the idle-slot, tick, keep-alive and key-refresh terms, and its ternaries must keep their grouping. In the lobby init chain, every negated call must remain joined by ||. The assign call for m_joinFamilies must keep its guarded end pointer. I also need to confirm that the rest of the project's files are run through the same settings, so the style does not immediately drift again.

For testing, no new assertions are needed. The existing RefusedConfigurations cases should still each be rejected by CheckNetConfig, and the other hub tests should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further changes.